Importing a large file into a table is slower than it needs to be. Every record arrives from the import side already encoded, yet the record store copies each encoding again into its own room. Then the usual follow-up, dropping the heading line, makes the store move every kept encoding to close a gap of a few hundred bytes.

Records built during import should be taken over by the store without a second copy. A retain that drops only a small share of the data should leave the encodings where they are. A retain that drops much should still win its room back.

Today `AppendEncoded` flushes the cache, pushes the flag, reserves `bytes` with `Reserve`, and `memcpy`s the encoding into the store's chunk. Each imported record is therefore written twice: once into the batch buffer and once into the store. `Retain` always compacts. It flushes, clears the slots' `used` marks, asks `EncodingsInOrder`, and then moves every kept encoding towards the front, either within its chunks or into fresh ones. It calls `keep(i)` inside that compacting loop.

The import batches are now meant to be laid out in buffers of exactly `RecordStore::kChunkBytes`. So rather than copy out of them, the store can adopt the buffer whole as its last chunk and point each record at its place there. I will replace the copying append with two steps. One adopts a chunk with its `used` count. It flushes first, so that cached records land in the chunk before and stay in record order. It pushes the chunk and sets `chunk_used_` so later reserves go after the filled part, and it returns the chunk's index. The other step appends a flag plus a place given as chunk, offset and length, and a zero length still gives an empty `Place`. An adopted chunk may hold bytes other than encodings, so I must not assume its encodings are contiguous. The table's `AppendEncoded` goes the same way and becomes a thin forward to the store, and its callers in the import code still need a look.

For `Retain`, I evaluate `keep` once per record into a vector and sum the total and dropped encoded lengths as I go. If the dropped bytes are less than one `kChunkBytes`, or less than one part in `kMostlyKept` (4) of the total, I only compact `places_` and `flags_` and return. The dropped encodings stay behind as dead bytes, which is the accepted price. Otherwise the existing compaction runs as before, reading the precomputed vector instead of calling `keep` again. This way `keep` is still called exactly once per index.

I considered always compacting but faster. That still touches every kept byte to reclaim almost nothing, so a threshold on the dropped share is the simpler answer. The "at least a chunk" condition stops tiny stores from compacting over nothing. The slot marks are still cleared on both paths, and the flush still happens before anything else.

The tests need to cover both sides. When about two thirds of the records are dropped, both with records in order and with some grown records moved to the end, `encoded_bytes` must fall below half. Contents must stay intact and later appends must land after the kept records. When two records out of ten thousand are dropped, `encoded_bytes` must stay unchanged and the remaining contents must read back exactly.